Two of our benchmark programs each build a synthetic Chromium history file by hand. Each one opens SQLite, applies the schema, opens a transaction, prepares the same two insert statements, binds every column, steps, resets, finalizes and commits. That is a long stretch of nearly identical low-level code in each place, and it is easy for the two copies to drift or to leak a statement or handle on an error path. I want both programs to write these files through one shared piece of code, and the files they produce should stay exactly as they are today.

Today `writeHistory` in this file does all the SQLite work inline. It opens the database at `path`, runs `testing::kChromiumHistorySchema`, starts a transaction and prepares the inserts into `visits` and `urls`. Inside its loops it binds each column by position, steps, records the result in `ok` and resets the statement. At the end it finalizes both statements, commits only if `ok` still holds, closes the database and returns `ok`. `UserMachine::writeHistory` in the other program has the same setup and teardown almost word for word, and it also has its own `succeeded` helper. The only real differences between the two are how they choose URLs, titles, visit times and transition values.

What I plan is a small writer in a shared header that replaces the fixtures include. It opens the file and sets up the schema, transaction and prepared statements when it is constructed. It reports `ok()`, takes one row at a time through `addVisit` and `addUrl`, and commits and closes in `finish()`. I prefer this to a single function that takes the whole visit list. The two callers produce their rows differently: one uses even spacing, the other adds jitter and random transitions. Both also stop early on failure through their loop conditions. A per-row interface lets each caller keep its own generation logic as it is, and only the plumbing moves.

The parameters follow from what the callers bind today. `addVisit` needs page, time, transition and duration, because the other program varies the transition with `805306368 + int(unit(random) * 8)`, while this one always passes 805306368. `addUrl` needs id, url text, title, visit count and last visit time. `typed_count` is always 0 in both callers, so the writer can fill it in itself. The url and title are `QByteArray`s that are rebuilt on every iteration. The writer has to keep binding them as transient, or copy them, and never hold pointers past the step.

The outputs must stay the same. Both callers use seeded `std::mt19937_64` generators, so the rows depend on the order of calls to `unit(random)`. In this file nothing changes about that: there is one call per visit, in the duration argument. In the other program I hoist the transition into a local computed before the `addVisit` call. That keeps the old bind order of transition first and duration second. If I put both random calls inside one argument list, their order of evaluation would be unspecified, and the sequence would silently change.

For errors, `finish()` has to do what the old tail did. It finalizes the statements and closes the handle whatever happened. It commits only if every step succeeded, and returns false if open, schema, prepare, any insert or the commit failed. If the caller returns before calling `finish()`, the destructor should probably still release the handle. The loop guards change from `ok` to `history.ok()` so that the loops stop on the first failure, as before. Once this is in place, the other program drops `sqlite3.h` and its local `succeeded`. In this file, whether `succeeded` and the SQLite include are still used elsewhere needs a look before anything is removed. I also need to check whether anything else still includes the old fixtures header and relies on `testing::kChromiumHistorySchema`.

A test should write a small history through the writer and read it back. It should check the row counts in `visits` and `urls`, and that `visit_count` and `last_visit_time` match what was passed in. It should check that `typed_count` is 0, and that transition and duration are stored as given. A second case should point the writer at a path that cannot be opened and confirm that `ok()` and `finish()` both report failure, without crashing.